The consulate leg of the campaign walk follows the wrong story order. It expects the mist wood talk to start as soon as mission 2 is taken, with the captain's farewell inside that dialogue battle. The story is meant to go differently. The captain says farewell in the town. The party leaves, visits the harbour and sails to the village. Only there does the mist wood talk play, and only after it does the mission end and pay out. The walk should check this order, check that the harbour town shows its own name, and check that the way to the ruins is told once mission 3 is taken.

Today `FarewellAndDialogueBattle` waits for the captain's face and expects the procedure to be `GP_DialogueBattle` at the farewell. It then goes straight on to the hero arriving in the mist wood and back to the world map. `ConsulateLeg` appends that block right after `TakeMission` and the scene start, and only then runs the harbour shop and the sail to the village. So the test assumes the talk plays in the consulate town. That contradicts the intended flow, where the farewell belongs to the town and the talk belongs to the village.

I am splitting the block in two. `Farewell` waits for the captain's line and expects `GP_City`, the mission to be the mist mission, flag 1 set and the branch list holding the last mission. It also checks that the talk's mission flag, 7, is still 0. It clicks the line away, then waits until the dialogue controller stops and confirms we are still in the city. After that the leg leaves the town with the existing `LeaveTheTown` helper, so the town's exit is exercised here rather than skipped.

`DialogueBattleAtTheVillage` takes the start record. After sailing to the village it waits for a new scene to begin and turns drawing back on, as the consulate scene does. When the hero's line appears it keeps the old checks on the battle type, idle state and unit cells. It adds checks that flag 5 is the village, the current mission is still the mist mission, and money still equals the start amount, so the reward has not been paid yet. After the talk, the map step checks that flag 7 is now 1. That pins the order: talk first, then the existing "mission's end at the village" step that waits for `nCurMissionID == -1` and checks the reward.

I considered leaving the single function and just swapping the expected procedure. That would not catch the talk firing early or late, or being skipped. The flag checks before and after bracket the talk instead, and the money check separates it from the payout. Once drawing is on again, a small `ShowsText` helper reads the drawn texts from the module manager and painter. The harbour step then checks that the harbour place's name is drawn whole, so the town is told by its name.

After mission 3 is taken, the leg now appends `TheWayToTheRuinsTold` from the talk box helpers. It has the captain tell over the map where the ruins lie. It then checks that the small map's red mark is on the ruins place and that the mission order text names the ruins. Because the captain's line now comes on taking the last mission, the last battle tests also take mission 3 by script. They need this step before `LastBattleLeg`, or their walk would stall on the unread line. `TakeMission` also gains a check that the reward text is whole, fits inside the mission window and lies above the explanation.

An edge case is the wait after the farewell. If the farewell scene chains straight into another line, waiting for the controller to stop could race with that line. The following `LeaveTheTown` step should reveal this. The file's header comment needs rewriting to tell the new order. The test then pins down that the talk flag is 0 in the town and 1 after the village, that no reward is paid before the talk, that the town's name is drawn, and that the ruins are marked once mission 3 is taken.